Editing a model that has no geosets fails at load time with "the model has no geosets; nothing to edit", even when the requested edits might not need geosets. That check should move to commands that actually need geosets, such as select, so geoset-free models can still be edited and saved.

Right now the edit tool rejects empty.mdl as soon as it loads, with "{dir}/empty.mdl: the model has no geosets; nothing to edit", before any -e command runs. That is too strict. A model with no geosets may still be worth editing or simply re-saving to a different format, so refusing the file up front is wrong. The absence of geosets only matters to commands that work on geometry. So I am dropping the load-time check and having the geoset-dependent commands report it instead. select is the obvious one. Its error should use the same position prefix the other -e errors use, giving "-e 1: select: the model has no geosets". I prefer this to keeping the load check and whitelisting certain commands, because only each command knows what it needs.

Other commands that index geosets probably need the same guard, and I still need to look at them. In ModelsThatCannotBeEditedOrSaved, the empty-model case now passes "-e select 1" and expects the per-command message. The test pins both the "-e 1:" position prefix and the command name in that message.